On POSIX, a serial read or write whose deadline is more than a minute away can give up early. A read returns nothing, and a write fails with "the line took no more bytes in time", even though time is left. Calls should wait until the deadline they were given, as the Windows side is being made to do.

At present, in both `SerialPort::write` and `SerialPort::read`, a `poll` that returns 0 is taken to mean the deadline has passed. But `millisecondsUntil` is meant to hand `poll` a single wait of at most a minute. So with a longer deadline, `poll` can come back empty well before the deadline. The code then reports a timeout it has not reached. The fix is to trust the clock rather than `poll`'s zero: give up only when `ready == 0` and `steady_clock::now()` is at or past the deadline. Otherwise go round again, and `millisecondsUntil` computes the next wait. I'll also say on `millisecondsUntil` itself that one wait is capped and a long deadline takes several. This beats passing an uncapped `int`, because a far-off deadline would overflow it.

Some edge cases need care. The wait rounds up to whole milliseconds, so a true timeout returns at or after the deadline, and the clock check holds without spinning. I still need to confirm that an early zero falls through the later `ready > 0` and `revents` checks and back into the loop, not into an error path. A test should pin down that a silent line with a long deadline returns only once the deadline is reached. That probably needs a fake clock or a short cap to stay quick.